Line numbers counted while reading a text file come out wrong whenever a line is read in more than one part. The continuation bumps the count again, so every later line number is off. Each line of the file should be counted exactly once, however many parts it takes.

In TextReader's loop, `line` is bumped after INPUTLINE, whenever `got > 0`. That includes reads that start with a nonzero `carry`, and a carried part goes on with the same line of the file. So a line read in two parts counts twice, and every later line is off by one more for each split. When the file ends with only carried text (`got <= 0`), no bump happens, which is right for that case. I'll fix it by bumping before the read, and only when `carry` is zero. Skipping the bump on any read with a carry covers both the continuation and the end-of-file case with one condition.

One edge case: the bump now happens before the `got <= 0 && carry == 0` break. At end of file, `line` ends one past the last real line. I still need to check whether anything reads `line` after the loop. A test should read a file with a line longer than kLineRoom and check the numbers of the lines after it. It should also cover a final line with no ending and the ruler-line path for formatted files.